The Freedoom map tests are spread over many small cases. Each one reopens freedoom2.wad and reloads MAP01 (one also loads MAP12), and several repeat checks that the synthetic picking, selection and view tests already cover. The suite is slower and longer than it needs to be. Sprite drawing for Things is only ever tried on one map at a few zooms. I want the real-map checks on MAP01 merged into one geometry test. I also want Things drawn with their sprites on every Freedoom level, in every mode and at every zoom, so sprite drawing is tried on every level.

Today the real-map checks on MAP01 run in four places. One compares the Sector ray with an independent inside test on MAP01. One checks the Sector beside each LineDef on MAP01 and MAP12. One picks the player start under the pointer and then centres on the midpoint of every 97th LineDef. One draws MAP01 with Thing pictures at three scales and counts colours around the centre. Each starts from Open(2) and Load. Alongside this, the synthetic picking, selection and view tests are also being folded into fewer, table-driven cases, so this file should follow the same approach.

I'll fold the MAP01 checks into the first test and rename it to say it covers the geometry of MAP01. The first check stays as it is: the ray against the inside test, with more than 500 points compared. The second is the Sector-beside-LineDef check. It becomes a flat loop over each LineDef and each side. The expected value is the SideDef's sector, or -1 if there is no SideDef. The tolerance stays at more than 995 in 1000, because a LineDef with another one through its midpoint may legitimately disagree. MAP12 goes. MAP01 alone still gives a large sample, and the per-map name in the message is no longer needed. The third check is picking. I'll use level.things[0] instead of searching for a type-1 Thing, which drops the ASSERT for a found player. I compare coordinates rather than index, since another Thing may sit on the same spot. The Sector under the pointer must still be the single sector from OddSectors. I'm dropping the sampled LineDef-midpoint picking. The synthetic test now pins down the rule behind it: a LineDef through the centre beats earlier ones in the box.

One edge case needs care. things[0] is not chosen for being well inside a room. If it sat on a LineDef, OddSectors could return other than one sector and the ASSERT would fail. The MAP01 data decides that, so I'll confirm it when the test runs. I'll keep SetScale(0.5f) so the picking box matches the old case.

The separate sprite test goes away. In the every-level loop I'll call SetThingPictures(mode == kObjThing) before drawing each mode. Sprites are then drawn on every Freedoom level, at the fit zoom and at 16, 0.002 and 0.05. Pictures are also switched off again for the other modes, so no state leaks between modes or into later tests. The cost is the pixel assertion: the colour count at the centre is gone, so this only proves that sprite drawing runs cleanly everywhere at those extreme zooms, not that a sprite shows. I accept that trade for the wider coverage. If I want the content check back later, it could sit in a focused drawing test.

In the fixture's Open I'm removing the loop that zeroes every config.pwadList entry. The fixture should not patch configuration that ResetMaster is meant to reset. Before relying on this, I still need to confirm that ResetMaster leaves pwadList empty. If it doesn't, a PWAD left over from another test could change what Load finds.

The header comment changes to match. It should describe the MAP01 geometry checks against an independent inside test, and every level drawn in every mode, with Things shown as sprites, at ordinary and extreme zooms. The set and string includes are still used by OddSectors and the level names, so they stay.